A portfolio whose products start and stop on the same day (STARTDTO and STOPDTO both 01.01.21) should hold only its start values. It should give no error and no course row dated before the start. The totals of deposits, withdrawals and return should be nought, and the value should be the sum of the opening balances. Today that zero-length period probably goes wrong in one of those ways. It is a legitimate input, so the results must stay consistent.

The portfolio builds its course month by month from each product's start to its stop, and the totals come from that course. When start and stop are the same date, the loop that walks the months probably makes a mistake at the boundary. It might step back a month and print a row before the start, produce no row at all, or treat the empty span as an error. Any of these leaks into Forlop1, Forlop2 and the Tot* results. I need the code to treat a period that ends where it starts as a single point: the start row, the year row at that same date, and no interest or savings.

I'll fix it where the course is laid out, not by special-casing each result, so that every result keeps reading from the same course. The test should use two kinds of product, an account with RENTE and a fund with AVKASTNING. Both should have a monthly SPBELOP, to show that savings and return are not booked on the start day. The test checks that the error code is 0, with ErrorText shown if it fails. It pins the exact Forlop1 lines: an S row and a Y row dated 01.01.21 with zeros and 25000,00. It pins the single Forlop2 line with 10000,00, 15000,00 and 25000,00. It checks that TotVerdi is 25000 and that TotInn, TotUt and TotAvk are 0. Together these catch an extra row, a row before the start, and any nonzero total.